Every idle-CPU benchmark program carries its own private copy of the same helpers. One reads the process CPU time, one runs the event loop for a while, and one measures a core's CPU share. The UI test programs likewise each copy the polling helper that waits for a state and then runs a step. The copies can drift apart. These helpers should live in one place, used by all the programs, so that every benchmark measures the same way.

In this chooser benchmark, an anonymous namespace defines cpuSeconds, which sums user and system time from getrusage(RUSAGE_SELF). It also defines spin, which runs a QEventLoop until a single-shot timer quits it, and measure, which turns the CPU time used over a spin of `seconds` into a percentage of one core. The frmNewCateg benchmark has byte-for-byte the same block, and a third benchmark repeats cpuSeconds and spin next to its own savePicture. Two UI test files each define the same `when` poller, which gives up after 10000 ms. These are plain copies, so a fix to one would not reach the others.

I'll move the three benchmark helpers into a shared header of inline functions and include it from each benchmark. The functions will be inline rather than compiled in a separate source file, so the build setup does not need to change. I'll rename measure to measureIdle. That name is more telling, and it is less likely to clash once the helper is no longer file-local. The third benchmark keeps its namespace for savePicture but loses its copies of cpuSeconds and spin. The `when` poller moves next to `later` in the test support source; that source needs QThread and <memory>, and its header probably needs a declaration, which I should check. The arithmetic stays exactly the same, so the numbers printed should not change. I should confirm that each benchmark still builds and prints its percentage lines.